The test design builder writes caestd component types whose pin entry holds only one text, the logic family, in the first slot. The real library puts the power in milliwatts first and the family second, and the network compiler now reads the family from the second text. Designs built by the tests therefore disagree with the shipped library. I want the built types to carry LS TTL power figures and the family in that order, with "#" for passive parts. The connector should also get its edge symbol kind. Finally, the tests should be able to rebuild the small demo design so it can be checked against the copy kept in the demo folder.

Today `caestd_type` takes a `family` string and stores it in `t->pin_texts[0]`. Its other text parameters are `name`, `key` and `second`. So 74LS00 and 74LS04 end up with "TTL" in the first pin text, and CONN4 and RESISTOR with "#". That slot is meant for power. The library's pin entries hold power first and family second. The compiler tests elsewhere now set the family through `pin_texts[1]`, so a type built this way would likely look familyless to the compiler, or carry "TTL" where a wattage belongs.

The fix that matches the layout is to give `caestd_type` a separate `power` parameter ahead of `family`. It writes `pin_texts[0] = power` and `pin_texts[1] = family`. I could instead keep one text and shuffle it into slot 1, but that leaves the power slot empty, and the written files would no longer match the shipped library. Every caller then passes both texts. 74LS00 gets "8" and 74LS04 gets "12", both with "TTL". The connector and the resistor get "#" twice. The resistor keeps its `second` of "EDGE" and its RESVAL symbol kind. CONN4 keeps "#" as its `second` and now gets `symbol_kind = "EDGE"`, probably so its symbol record agrees with the library's. I'll check that against the caestd source.

I also want one place that builds the demo design, so its files can be regenerated whenever caestd's types change. The new helper works on the root level. It places U1 as a 74LS00 and U2 as a 74LS04. It wires net A to U1 part 1 pin -1, B to pin -2, N1 from U1 pin 3 to U2 pin -1, and Y from U2 pin 2. It then saves under "demo" and writes stimuli for A and B. It returns 0 if the save fails and 1 otherwise, so a test can assert on the result. The negative pin numbers follow the convention already used for inputs in the gate tables.

Other code has to follow. The compiler tests that hand-set a family on ad hoc types must now write it into `pin_texts[1]`. Any other use of `pin_texts[0]` as a family needs a look. The demo folder's files have to be regenerated from this builder so they match byte for byte.

A test should build the demo, compare each written extension (.lib, .pin, .par, .sym, .mac, .sch, .pcs, .et, .sif) with the demo folder's copy, and compile it. Each net should then appear as a ZTTL connection in the network file, so the family is seen to reach the compiler. Separately, the installed caestd pin entries should be checked for power then family on each type, including 74LS74, with every pin's name equal to its absolute pin number.